When the user disconnects while the worker is in the middle of an exchange with the drive, that exchange fails. The failure is then reported to the main frame as a link failure, as if the drive had stopped answering. This is the user's own close, not a drive fault. Worse, a user who reconnects soon after can have the fresh connection torn down by that stale failure report. A failure caused by a close should stay quiet and should never affect a connection opened later. Real drive failures must still be reported as before.

Today both `Serve` and `MonitorWalk` react to any nonzero exchange result the same way: they `Deliver` `WM_LINK_FAILURE` to `switches_.mainFrameWindow`. `Close` deliberately ends a running exchange early on the serial port, so that the exchange does not sit through its repetitions on a silent drive. That early end comes back as a nonzero result, so every user close during an exchange gets reported as a drive failure. Because delivery is asynchronous and the user may already have opened again, the main frame probably reacts to that failure by closing the new connection.

I want a way to tell that a close happened between the start of an exchange and its failure. Checking `connectionState` at failure time is not enough, because a reopen sets it back to 1. An atomic `closeCount_` works: `Close` bumps it, and each exchange snapshots it before it starts. A shared `ReportFailure(closesBefore)` compares the snapshot with the current count. If they differ, it skips the delivery and returns `!Stopping()`, so the worker goes on unless shutdown is under way. Otherwise it delivers the failure as now. Both the `Serve` failure path and the `MonitorWalk` failure path go through it. A counter rather than a flag avoids reset races and handles any number of close/open cycles. An exchange that fails for a real reason but overlaps a close is also swallowed. That is acceptable, because the connection it belonged to is gone anyway. The header needs the new member and declaration.

Tests should pin three things. First, closing under a silent exchange ends it well before a reply timeout and leaves `mainFrame_` without messages. Second, a reopen followed by a new request is served normally even when the old reply arrives late. Third, a pulled cable still yields exactly one `WM_LINK_FAILURE`. Several existing wall-clock bounds on the order of a second are fragile. I'll replace them with loose "no hang" limits measured against long timeouts, or with state-based checks such as `peer_.RequestCount()`.